When another program holds the lock on an agent's config folder, such as Claude Desktop's, connecting or disconnecting that agent waits for the lock with no end. The user gets no answer and no reason. These edits should wait a bounded time, then fail with a clear message that the file is being edited by another program. They must leave the config and its backup untouched. Other commands must keep answering while the edits wait. The project's own concurrent writers, which only wait for each other, must still never lose an edit.

Right now `platform::lock_directory` takes only the folder and blocks until the lock is free. `edit_json_config` calls it before reading and replacing the file. So an outside program that keeps the folder locked holds `agent_connect` and `agent_disconnect` indefinitely. The lock is cross-process and released when the holder dies, but a live holder that never lets go gives us no way out.

I want a wait with a limit. `lock_directory` gets a `std::chrono::milliseconds limit` and fails with `std::errc::resource_unavailable_try_again` once the limit passes. `edit_json_config` gets a `lock_wait` and passes it through, including on the retry after it creates a missing folder. It turns that one error into an `IoError` reading "<path> is being edited by another program" plus the error's message. A single non-blocking try would be simpler, but it would fail whenever our own threads or another copy of the app are briefly mid-edit. A bounded wait keeps writers taking turns and still gives up on a stuck holder. Other lock failures still fall through to the read, which reports what is actually wrong, as before.

Some callers only wait on each other, so they need a generous limit rather than the short one. That covers the 25-thread concurrency test and the helper process it spawns. I'll give them ten minutes, named as lasting "as long as a slow machine takes", so a slow CI box cannot make them flaky. The desktop command handlers need a sensible default limit. I still have to check where they call the editor and what value to pick.

Two tests pin this down. At the editor level, hold the folder lock from another program and use a 100 ms limit. Both adding and removing an entry must fail with the exact message. The config, the existing backup and the folder must stay unchanged, with no stray temporaries. After the holder stops, an edit succeeds and the backup becomes the original.

At the command level, I want a real `platform::Runtime` with two workers and the blocking executor, with main-thread posts queued and drained by hand. I fire `agent_connect`, `agent_disconnect` and `host_doctor` for claude-desktop. `host_doctor` must answer while both agent commands are still pending, which shows the waits sit on the blocking pool rather than starving the workers. That check probably depends on the default limit being longer than `host_doctor` takes. Then both agent commands must fail with the held message, the config must read as it did, and no `.bak` may appear. This needs a test helper that holds a folder lock as another program would, plus a wait-until helper.